Which window stands in front, and which one holds the activation, is decided in too many places: the dialog base, its message handler and the Photoshop dialog all restack and activate windows themselves. Each new fix under Wine has to be made in several places, and the copies drift apart. For example, the Photoshop dialog's own palette restack after it maximises again does not keep the palettes beneath an open alert. I want one place, the set-aside code, to own every decision about front and activation. The dialog base should only keep its list and roles, and report what happened. Behaviour must not change.

Today this file does two jobs. It keeps the dialog list with its front and keyboard roles, and it shows and hides dialogs. It also decides the screen order and the activation. BringToFront restacks the window behind the last visible floating window in front of it and hands the title-bar activation around. RaiseFloatingWindows and KeepFloatingInFront restack the palettes. The FloatsBeside family compares the screen's order with the list's. SuspendFloating and ResumeFloating work round modal runs. ActivateApp hides and shows the palettes, and Alert runs a box under a WindowsSetAside. Hide also does an inline hand-over: an active floating or modeless window passes the activation to its owner before it hides, under a kept set-aside when it floats.

The message handler adds more decisions of its own: posting the raise on WM_WINDOWPOSCHANGED, raising the front window on a click while the program is inactive, and the idle-tick check. The Photoshop dialog keeps a private copy of the palette restack. That copy raises to HWND_TOP instead of beneath the current alert. These are the drifting copies I want gone.

The plan is to move the whole second job into the WindowsSetAside implementation, which already holds the set-aside this file calls. The dialog base keeps the list, Show, the rest of Hide, and SetActive. BringToFront, ActivateApp, RaiseFloatingWindows, the order checks, Suspend/ResumeFloating and Alert stay MorvaneDialog members, only defined over there. Keeping them as members means owner_, next_, rememberedKeyboard_ and the restacking flag stay reachable without new friends. Hide calls a member that hides the window, carrying over the hand-over logic word for word. The handler calls members that report a restack, a press on a window, and the tick's look at the order. I could have split out a separate controller class instead, but that would widen the change far beyond a move.

For this to work, IsListed leaves the anonymous namespace and becomes a public static, and MoveInList becomes public. The other file needs both, and its comment goes to the header. The include of WindowsSetAside.h, std::optional and kNoActivateFlags are no longer needed here. ClearLastKeys is used by SuspendFloating and ActivateApp. I still need to check where it lives and whether the other file can reach it. The same goes for ModalNestingScope, RunModalDialog, SetCursorId and AlertState. ShowAll is dropped from the class, so I have to search for callers; probably there are none. The Photoshop dialog switches to RaiseFloatingWindows, which gains the beneath-the-alert placement.

I have to keep several details the same. In Hide, visible_ must be false before the successor search and the role changes that follow. The hand-over must happen before SW_HIDE, and only when the owner is visible and enabled. In BringToFront, a dialog that is already in front returns early, but a floating one always moves to the list's front. The remembered keyboard dialog must still be checked with IsListed, because it may have gone since it was noted. The walks from back to front are still capped at 256 entries.

Tests should pin the behaviour down as unchanged. Bringing a modal dialog forward must leave the floating windows before it in front and active, and those after it inactive. Hiding an active palette must leave its owner active with the palettes back in front. An alert must restore the front and keyboard roles, and clear a role whose dialog went away during the alert. Program deactivation must hide the palettes, and reactivation must show them in list order beneath any alert. After the Photoshop dialog maximises again, its palettes must stand in front of it.